The editor process tests decide that an editor "holds" a folder's lock only by reading the process ID written in the lock file. That is not enough now that lock takeover must handle files naming the new editor itself (a PID namespace gives the same number on every start) and lock files copied along with a folder from a running editor. In those cases the file names a live process that does not actually hold the lock. The tests should confirm real ownership, and writing or reading raw lock contents should be simple enough to reuse across the takeover cases.

Today `lockHolder` polls the lock file until its first line parses as a positive number. `lockHeldBy` treats a match between that number and the editor's PID as proof of holding. Both rest only on what the file says. The lock code is moving away from `QLockFile` to its own descriptor with `flock`, and the takeover test is gaining a lock that names the new editor itself and one copied from a running editor. In those cases the written PID can match while nobody holds the native lock, so this check would pass for exactly the wrong reason.

First I'll pull the one-shot read into `namedInLock`, so `lockHolder` keeps its polling while other checks can read the current name without waiting. Then I'll add `nativeHolder`, which reports who holds the `flock` on the file. I can't find that out by trying `flock` myself: a successful try takes the lock and races the editor under test. `fcntl(F_GETLK)` only sees POSIX record locks, not `flock`. So I'll read `/proc/locks`, which lists holders without taking any lock. I stat the lock path for its inode and scan for a line whose second field is FLOCK and whose device:inode field ends in ":" plus that inode, returning the PID field. A missing file, an unreadable `/proc/locks` or no matching line all give 0. Waiter lines with an extra "->" field shift the columns and fail the FLOCK check, which is fine. Matching by inode alone could in principle hit another device's file, which is unlikely in a test folder. All of this is Linux-specific, which this suite already is through signals and `sys/file.h`.

`lockHeldBy` then requires both the written PID and the native holder to equal the process's ID, retrying until `WaitMs`. `nativelyHeld` is a shorthand for "anyone holds it". `lockContents` reads the file back so tests can check it is left untouched or rewritten. `writeLock` replaces the ad-hoc writing in the takeover test and asserts both the open and a full write.

The takeover test should pin down several things. A crashed, empty, garbage, zero-PID, self-naming or copied lock ends up held, natively and by name, by the new editor. A second editor reports the holder's PID and the lock path. No file stays natively held once its editor ends. The rewritten test cases in the other file use these helpers, so the headers for `stat`, `fcntl`, `flock` and `unistd` are needed here.